The store connection currently reaches into the file system on its own. It keeps raw stat fields, takes a fresh stat from callers to decide whether its file was swapped out, and leaves it to callers to pair every read with an explicit end-of-read call. Forgetting that call leaves a statement open and the connection stuck. I want the connection to deal only in SQL, with everything about the file on disk asked of one place. Reads should also end by themselves, so a forgotten cleanup cannot leave the connection mid-read.

Today StoreConnection includes sys/stat.h and keeps dev_, ino_ and mode_ from when it opened the file. It exposes IsSameFile(const struct stat&), so whoever holds a connection has to stat the store path and hand the result in. Knowledge of POSIX stat leaks into the header and into every caller that checks freshness. Reads work the same loose way. ReadValue, ReadValueFrom and ReadValueAt fill a plain ValueRow whose pointers live inside a statement the connection remembers in reading_, and the caller must call EndRead() before anything else. A missed EndRead on an early-return path leaves the statement unreset.

The companion file-handling header takes on this responsibility. It gains FileIdentity (device, inode, mode, with SameFile comparing device and inode and equality also comparing mode) plus IdentifyFile, MayReadAndWrite and CheckStillWritable. So the connection can hold a FileIdentity file_ instead of three stat fields, include StoreFile.h instead of the sys headers, and expose file() for callers that want to compare. The pool or whoever used IsSameFile then calls IdentifyFile on the path and compares FileIdentity values. I still need to find every IsSameFile caller and convert it. The write path should go through CheckStillWritable before WriteValue proceeds. That way a write into a deleted, replaced or read-only file is refused with ERROR_WRITE_FAULT or ERROR_ACCESS_DENIED rather than acknowledged, and a mode change that still allows writing just updates file_. I will note that in WriteValue's comment.

For reads, I make ValueRow a non-copyable class that carries its own statement_ pointer. Its destructor calls End(), which resets the statement. StoreConnection is a friend so the Read* methods can set statement_. This removes both reading_ and EndRead(). I considered keeping EndRead alongside a guard object, but two ways to end a read invite mixing them. Putting the statement in the row ties the pointers' lifetime to the object that exposes them. Copying is deleted so two rows never reset the same statement. I leave moving unspecified as well, so rows stay where they are declared.

Edge cases follow from this. A connection still serves one read at a time, so a row must be destroyed before the next read or write on the same connection, and I say so in the comment. A row from a failed or not-found read must have a null statement_ so End() is harmless. End() should also null statement_ so that reusing the row for another Read* first ends the previous read, or at least never resets twice. Every call site that calls EndRead has to drop it and make sure its row's scope closes before the next statement use. Loops that enumerate values with ReadValueFrom probably need the row declared inside the loop body.

FoldAscii also leaves this header. It is a string helper with no business in the connection's interface, so it should move to wherever its users can reach it. Its callers need checking so they include the new location.

Tests should cover these behaviours. A read followed by another read on the same connection works without any explicit cleanup. Not-found reads leave nothing open. A write after the file is unlinked and recreated at the same path returns ERROR_WRITE_FAULT. A write after chmod to read-only returns ERROR_ACCESS_DENIED. A permission change that keeps the file writable lets the write succeed and updates file() to the new mode.